Picking the built-in combination should put the window centred on its screen, exactly as on a first start, whatever size is stored. Today a width or height of 0 or less leaves it off centre, and the taskbar is not allowed for.

Today LeeCombinacion works out the built-in combination's place itself. It uses the screen's full geometry and clamps the height to that height less 30. It centres on the raw stored width with left = max(0, width/2 − ancho/2), and only then hands everything to ColocaVentana, which runs EncajaVentana. EncajaVentana probably replaces a width or height of 0 or less with kTamanoDiseno. The centre, though, was computed from the unusable value, so the window lands off centre. It also ignores the taskbar and the real frame. Keeping coordinates at the call site and patching the arithmetic would duplicate the sizing rules a second time.

Instead, ColocaVentana takes an optional QPoint, and no place means "centre". The centring is a small pure helper beside EncajaVentana. It calls EncajaVentana with an empty screen list, so it falls back to the current screen's free area, probably centred, with the same minimum, default size and frame rules. The other combinations still pass PX/PY. Tests should pin the helper with a stored size, zero and negative sizes, a framed window, a second screen and an oversized window. They should also check that the window test reads availableGeometry and covers several stored sizes.